When a benchmark group cannot run, because Xvfb will not start or the program it needs is not built, the helpers only print a line to stderr. The figures then quietly go missing from the results. Each such failure should be reported as a missing result with its own cause, so readers can see why numbers are absent.

In this file, `PrivateDisplay`'s constructor writes an fprintf to stderr when `test::startPrivateXServer` gives no display name. `builtProgram` does the same when the program beside the executable does not exist. Only `runGroupOnPrivateDisplay` calls `reportMissing`, and it uses a generic "no X server of its own" message that hides the real cause. The other benchmarks are moving their stderr notes to `cue::bench::reportMissing`, or to the reason given to `cue::bench::report`, with a specific reason, so these helpers should match.

I'll call `reportMissing` at the place that knows the cause: the Xvfb startup failure in the constructor, and the full path plus "is not built" in `builtProgram`. Then `runGroupOnPrivateDisplay` just returns false. If it kept its own report, one failure would be reported twice. Its other callers of `PrivateDisplay`, if any, still need a check that they don't report the same failure as well. `<cstdio>` may become unused in this file. A test should check that each failure yields exactly one missing entry naming the group and the cause.